The dialog that asks how many minutes to shift games hard-codes its limit. The text field accepts at most two digits, the spin arrows run from 1 to 99, the suggested value is clamped to 1..99, and the field width is sized for "99". The goal entry fields have the same problem with their own hard-coded ranges. The allowed maximum should come from a single shared definition of the permitted shift, so that the field length, the arrow range, the clamp and the width all agree with it and cannot drift apart.

Today the minutes dialog builds a wxTextCtrl with SetMaxLength(2). It builds a wxSpinButton with SetRange(1, 99), clamps AVorschlag into 1..99, and gives the field a minimum width measured from "99MM". The number appears in four places and is tied to nothing. If the shift limit elsewhere changes, the dialog keeps enforcing 99 by itself. The goal fields do the same with 3/999 and 2/99. I plan to replace every literal with a named maximum, MaxVerschiebeMinuten here and MaxTore and MaxSpielerTore for the goal fields. That constant probably needs to live next to the scheduling code, so it still needs a look that the header included here, likely schedule/Bearbeitung.h, provides it.

I will not just swap in a different literal. Instead I derive everything from the constant. The maximum text length becomes std::to_string(MaxVerschiebeMinuten).size(), and the width sample becomes that same string plus "MM". The spin range and std::clamp use the constant directly. Each control property then follows whatever limit is chosen. The lower bound stays 1 for minutes.

Edge cases matter. The length limit only caps the digit count, so a typed value can still exceed the maximum when the maximum is not all nines. Validation on OK still has to reject that, and I should confirm it compares against the same constant. The spin value must stay clamped so an out-of-range suggestion does not break the arrows. While I am in this file, the time-picker include moves to its new header name. A test should pin the constant against the length and range calculations, and check that values above the maximum are refused.